A few source files are out of step with the project's formatting style. Some lines run past the column limit, such as the call that starts the CLI and the loop over its output in the terminal-comparison test. Some trailing comments are aligned to a different column than the formatter would pick. As a result, running the formatter over the tree produces changes, and that churn gets mixed into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file, ChangeFromTheDefaults sets three ParamRecord bytes and two CalibRecord bytes. Their trailing comments are padded one column further out than the formatter would place them. In TerminalLines, two lines are too long: the cli.start call with the ORVANE_CLI_PATH argument list, and the range-for header that splits the QProcess output on newlines with Qt::SkipEmptyParts. Nothing is wrong with what any of this code does. It just does not match what the formatter emits. So the fix is to apply the formatter's layout and not invent a hand style. I wrap the start call after its first argument and break the for header after the colon. I realign the comments to two spaces past the longest statement. Any other arrangement would be undone by the next formatter run.

The same drift shows up elsewhere. There is the FormField comment column in one header, and the DisplayClass cases table in a ParTable test, which the formatter packs two per line. Those files get reformatted alongside this one. Every edit must leave tokens untouched: indices, values, the 30000 ms wait, the expected exit code of 1. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing for these files.